The fast texel-fetch path only handles a step whose pixels fall within a narrow band of image rows. Steps that cover a few more rows, which is common with rotated or vertically scaled textures, are rejected and take the slower general path. It should accept a taller band, up to seven rows, so that more steps stay on the fast path.

Today `fetch_rows` computes the x and y extents of the step's sixteen texel positions. It bails out when xmax - xmin exceeds 30 or ymax - ymin exceeds 3. Because each sample also reads row y+1 for the bilinear neighbour, a spread of 3 means 5 rows, which matches the comment's 32-column, 5-row window. Any step whose y spread reaches 4 falls back, even when the column range fits easily. I want to raise the row limit to a spread of 5, giving a 7-row window, and leave the 30-column check and the edge checks as they are. The column side is fixed by the 32-lane permute, but the row count only affects how many row loads we make.

Other parts must grow to match. The row-loading loop, any row-indexed arrays, and probably `Block` need room for seven rows, and I still need to look at them. The comment has to say 7 rows. A test should use steps with y spreads of exactly 5 and 6, checking that the fast path gives the same texels as the general path and that a spread of 6 is rejected.